When the server drops a client for a protocol fault, the logs say too little. The library log gets a bare "Error(N): network connection failed!", which names neither the client nor what it did wrong. A client that simply closes its connection should not read like a failure. A connection that never logs in is turned away without saying where it came from.

Each logout should leave one readable line in both the library log and the network log. That line should name the client and the reason, and give the message's type, command, full byte count and error code. A client that leaves should get an informational line, not an error. A refused connection should be logged with its dotted address and the reason.

The fault test sends one bad message per client: a skipped token, a bad check value, an oversized length and a length that wraps. It then checks that only the sender is dropped and that the log somewhere holds "Error(16)", "Error(8)" and "Error(2)" with "network connection failed!". Those lines are generic. With several clients in a run, nobody reading the log can tell which client was dropped or why. The server already has LogBoth and LogRemoval, which write a removal reason to the library's log and to the network's own at warning level. The protocol-fault path probably does not go through them yet, so that is where I start.

I want every fault logout to produce one sentence in a single shape, for example: "Warning: client 'token' is logged out: it sent a message out of step (a bad token) (type 64, command 72, 14 bytes) (error 16)." The same sentence should appear after " [INetwork Server] " in the library log and after " [SERVER] " in Network.log. The byte count is the whole wire size, header plus declared payload. That is why a two-byte "hi" reads as 14 bytes, and the oversized header declaring 0x400000 − 11 reads as 4194305. The reason wording follows the error code: out of step for 16, bad check value for 8, oversized for 2, unknown kind for 5, unknown command for 190.

The wrapping case is the edge that matters. The test sends a declared length of 0xFFFFFFF8. Adding the 12 header bytes in 32 bits would wrap to a small number and print a misleading size. So the figure has to be computed and printed in a wider unsigned type, and the line must say 4294967300. The same applies to the refused login: a header with type 32, command 46 and a length of 0xFFFFFFFF must print 4294967307 bytes. That line also names the peer as a dotted address, "from 127.0.0.1", because there is no client name yet. So the server needs a small helper that turns the Uint32 address into dotted text.

I am also adding cases the test never covered. A user message of kind 'A' should be reported as an unknown kind. A ' '/'Z' message should be reported as an unknown command. A client that just closes its socket should produce "Info: client 'closes' closed its connection." and must not leave an "Error(1): network connection failed!" line anywhere. That last line is an Info line, not a Warning, so the current warning-only logging helper is not enough. Either it takes a level, or the close path gets its own writer that still reaches both logs. Leaving should also stop being routed through the error reporter that prints Error(1). I still need to look at where a zero-byte read is handled today.

To support the close case, the test case table gains a nullable message builder and an expected line per case. When there is no builder, the sender just calls Close(), and the test still checks that the others see it leave and that the server stays alive. After each case, both logs are searched for the exact line with its prefix, so the wording, the level and the byte figure are all fixed at once.

The test keeps the existing Error(16/8/2) assertions. Those lines still come from the reader's failure report, and dropping them would hide a regression in that path. It adds the Error(1) absence check. The login test gains the exact access-denied line with address, type, command and byte count. It keeps its old checks, including the " [INetwork::ReceiveDataNet(64,72)] Error(16)... (12-12)" line for a user message that arrives without a token.